Printing a development over several pages puts the whole drawing into every page's vector output. Only the clip keeps each sheet right. A page should carry only the faces, lines, flaps and join numbers that reach its own cell, plus a small margin. That keeps many-page documents from growing with the page count.

Today vectorPage sets the development's vector transform and calls drawDevelopmentOnCanvas with o_.drawing unchanged, so every page emits everything. Each page differs only in where the clip and transform place it. The drawing routines cannot skip anything because they do not know which part of the device space the page shows. I give CanvasDrawingOptions an optional seen rectangle and let the drawer test each item's bounding box against it. The box is grown by a margin covering the pen width plus a millimetre, because hairlines get a pixel at any viewing resolution. Join numbers get extra slack, since text sits beside the edge's middle. When the rectangle is unset, everything is drawn, so other callers keep today's output. Here I copy o_.drawing and set the rectangle to the cell in vectorTransform's device coordinates. Its origin is the truncated w_·column·px_ and h_·row·py_, and its size is cellRect_'s width and height.

A test should pin down which items appear on which page. A line just below a cell, inside the margin, shows on both neighbouring pages. A line half a centimetre down shows only on the lower page. A face that spans several cells appears on each of them. A number appears only on the page that holds it.